The Opus disk image code lays out catalogue entries and ZX file headers in several places, each spelled out by hand. The image writer, the tape block builder and the test helpers each compute entry offsets and header bytes their own way. The tests carry a private helper that hard-codes where entry i sits in the catalogue, apart from the geometry the production code uses. We want one shared description of where a catalogue entry lives and how entries and headers are encoded. Then the writer, the tape code and the tests cannot drift apart.

Today the writer's PutEntry builds each 16-byte entry itself from three little-endian words and the name, placed at CatalogueStart plus index times EntrySize. It writes each file header byte by byte at (first block + 1) times BlockSize. BuildTapBlocks assembles its own 17-byte tape header, with a local kNameLength and an AppendWord helper. The test support header keeps `test::EntryAt(i)`, which returns 256 + 16 * i. That is a second copy of the catalogue geometry, and it would go stale if OpusGeometry ever changed.

I'm moving entry encoding and offset into a catalogue-entry module, and header encoding into a ZX header module. The writer, the tape builder and the tests then all use the same code. For the tests, I'd rather call the production CatalogueEntryOffset than keep EntryAt and define it in terms of the geometry. A test that computes offsets with the very function under test is weaker in principle. But the tests still pin absolute facts independently: the catalogue is blank with 0xE5 up to 2048, the first header's bytes sit at 2048, and the last file ends at 184320. So a wrong offset would still show.

In this test file I drop the `using test::EntryAt` declaration and switch every call to CatalogueEntryOffset. That covers the per-entry word and name checks, the blank-tail check from entry 5, and the entry-3 last-block value of 718 in RefusesWhatDoesNotFit. The other users of EntryAt, the fuzz regressions and the GetDiskFiles tests, need the same switch. EntryAt itself can then leave the test support header, which needs to include the catalogue-entry header instead. The expected values stay the same; only where the offset comes from changes.